When the wire reader takes in a large frame, its bytes should go into memory given back to the stash, not into fresh memory while the stash still holds spare buffers. The existing test never checks this, so that waste could return unnoticed. A test assertion should catch it.

The test ALargeFrameIsReadIntoTheMemoryOfOneGivenBack hands the reader a stash through useStash. It then loops on readFrom, takes frames from next(), and records each frame's memory as it is released. At the end it checks the frame count and that midFrame() is false. Nothing checks the moment while a frame's bytes are still arriving. So if the reader allocated new memory for the body while the stash still had buffers, the test would pass.

I want a per-frame read count. The first read brings the head. If a later read finds the reader still midFrame() and stash->held() non-empty, the bytes went somewhere other than given-back memory. I latch that into a flag and reset the count whenever a frame comes out of next(). After the loop I expect the flag to be false, with a message saying what happened. Skipping the first read matters, because the stash may rightly hold memory before the head tells the reader the frame's size. The reader itself probably needs to take from the stash once it knows that size, so this needs a look.